When a screenshot cannot be saved, the status line only says "Not saved: <name>" and gives no cause. It should also say why, either the system's reason (such as "not a directory") or "capture failed". Otherwise users cannot tell a bad folder from a failed capture.

The test FailureIsNotReportedAsCreated runs a table of failing cases: a folder path below a plain file, and a capture that fails. Each case expects the status "Not saved: " + Name, the last path still recorded, no sound, the log line "e1 " and no dialog. The status has no cause in it, so two very different failures look the same. In the settings tests, write errors now carry a parenthesised reason such as "(permission denied)" or "(not a directory)". I want screenshots to follow the same pattern: "Not saved: <name> (<reason>)".

I'll add a reason field to each case. The two existing cases expect "not a directory" and "capture failed". I'll add a third case where the chosen folder is itself the plain file. That should also give "not a directory", and it pins the mapping for a different path shape. The save code probably needs to keep the errno or the capture's own failure and turn it into short lowercase text. That still needs a look. The rest of the expectations stay as they are, so the richer message changes nothing else.